When the factory sound list is missing, unreadable or names no sound bank, or when none of its banks loads, the plug-in opens silently and nothing plays. Nothing tells the user why. The editor should show an error once per plug-in instance, as soon as the problem is known. It should name what is missing and give the command that installs the demo sounds.

The processor loads the sound list in its constructor. It now works out a description of the sound problem and logs it, but the editor never shows that text to the user. I want the editor to ask the processor for the problem and put it up in an "Error" alert. There are two moments when the problem becomes known. A missing or bad sound list is known right away, so I post an async call from the constructor once the editor exists. Failed banks only show up after loading finishes, and the first editor's splash lasts roughly that long, so I check again when the splash finishes in changeListenerCallback. A later editor has no splash, so its async check covers both cases. The async callback holds a SafePointer so that an editor closed in the meantime is skipped.

The alert should appear once per processor, not once per editor. So the flag lives on the processor, soundProblemShown, and is set only when an alert is actually shown. If the first check finds nothing because loading is still under way, a later check can still report it. The test should open an editor without sounds and see one "Error" alert that names sound_list.kql and the install command. After that alert is answered, opening a second editor should show nothing.